When a part is opened and the model fails to build, the output log wraps the build-failure text inside the "model not built" message. The two sentences read as one doubled-up line. A build failure should log only its own message. The "not built" wording should stay for packages that break a rule, which is where it belongs.

In OpenPart, after the part is loaded, the code checks the current package with pkg::CheckPackageRules. If a rule is broken, it logs IDS_OPEN_MODEL_NOT_BUILT formatted around parts_ui::RuleText. Otherwise it calls settings_.CurrentModel->Build(), and a non-zero result also goes through the helper LogNotBuilt, which puts IDS_RUN_BUILD_FAILED into the same "not built" template. That nesting is the problem. IDS_RUN_BUILD_FAILED is probably a complete sentence, so the template fits a rule reason but not a failed build.

For the failed build, I log IDS_RUN_BUILD_FAILED directly with LogToOutput("%s", ...). Only the rule branch keeps the format. With one caller left, LogNotBuilt in the anonymous namespace is just a thin wrapper, so I inline its single use and drop it. I could instead give the helper a flag, but that would add more than it saves. The type-name lookup that follows runs on both paths as before. The rule branch still never calls Build(). A test should check that a failed build logs exactly the IDS_RUN_BUILD_FAILED text, and that a rule violation still logs the formatted not-built message with the rule text.